When the tool's "dialogs dump" prints a dialog file that is written in the game's code page, the way the sample dialogs are, letters such as ö, ß and € come out as the file's raw bytes. A UTF-8 terminal then shows nothing for them, and a name like "Jörg" prints broken. The dump should show these letters as the terminal reads them, so people can check and compare dialog text.

Today the dump writes each entry's bytes unchanged. A line such as "CHR_JOERG = Komplize J\xF6rg" therefore reaches stdout with a lone 0xF6, which is not valid UTF-8, and the terminal has no letter to show. The fix belongs where the dump writes an entry. Each code-page byte should turn into its Unicode letter, written as UTF-8. I do not want to change how the file is read or stored, because the game and the editor still work in the code page. Only what goes to the terminal changes. The code page is not plain Latin-1: 0x80 has to become €, so I should use the real code-page table and not just widen bytes. ASCII has to stay as it is. The line end is "\r\n" in the file and "\n" in the output.

The test writes a binary file with ö, ß and € in one value, after "Komplize". It runs "dialogs dump" from that folder and expects the exact UTF-8 line followed by "1 entries". That pins down the bytes as well as the count line.